When a page's origin is not on a listener's allowed list, the agent answers the upgrade with 403 and drops the connection. In the browser this looks exactly like "no agent running", so the person on the page cannot tell that their origin was refused. Origins are also compared as raw strings, so spellings of the same origin that differ only in form are refused. The refused page should see an ordinary WebSocket close with code 1008 and reason "origin not allowed". The refusal should be logged visibly, and the host should learn when a connection opens and from which origin.

Today, in the kGotGet state, the session calls OriginAllowed(request.lines) before IsUpgradeRequest. OriginAllowed reads the Origin header and compares it byte for byte with each entry in origins_. On a mismatch it writes "HTTP/1.1 403 Forbidden" under send_mutex_ and returns false, and the session moves to kClosing. The refusal goes only to AgentLog. Because of that evaluation order, a plain GET with a bad Origin also gets the 403. A browser's WebSocket API never shows a page the status of a failed handshake, so the page just sees a connection error.

The only channel a page can read is a close frame after a completed handshake. So I will split the check into two steps. First, IsUpgradeRequest decides: a plain GET simply closes, with no 403 any more. Then the Origin value is read once with RequestOrigin and passed to an OriginAllowed that now takes a string and is const. For a refusal, a new RefuseOrigin sets refused_, runs the normal AnswerHandshake, and sends a close frame. Its payload is kCloseOriginNotAllowed (1008) as two big-endian bytes followed by kOriginNotAllowedReason. I considered sending the close frame and tearing the socket down at once. The browser would then probably report an abnormal closure instead of our code, so the session stays open to read the page's close answer. Run records refused_at. If the page has not answered within kRefusedCloseWaitMs (2000 ms), a branch after the request-limit check moves the open session to kClosing.

While refused_ is set, text frames must not reach router_. When the page's kOpClose arrives, we must not write a second close frame, because ours was already sent. We still set kClosing under the send lock. RefuseOrigin writes the frame only if AnswerHandshake actually left the state at kOpen, because a failed handshake write must not be followed by a frame.

Comparison moves to normal forms via NormaliseOrigin from a new origin.h. The allowed list is normalised once, in the WebServer constructor through NormalOrigins, rather than per request. An entry that does not normalise stays as given and can never match. A request Origin that does not normalise is refused. An empty Origin is still served, since a local program could send any value anyway. The log line becomes AgentWarning, which per the header also reaches standard error. While I am there, the SSL-init and bind-failure messages in the listener get the same treatment. For bind failures, only the first failure and the recovery are warnings, so the retry every second does not flood the journal.

The host also wants to know when a page connects and from where. Both session constructors and WebServer therefore take an OpenedObserver, defaulted so existing callers compile. It is called on the session thread after a successful handshake and before the first message is routed, with the id and the Origin value ("" when absent). It is called only if the state is kOpen, and anything it throws is caught, as with the router. A refused connection never reaches it. The header comments describing the 403 behaviour need rewriting.

Tests should pin these cases:
- A disallowed origin gets a 101 and then a close frame carrying exactly 1008 and "origin not allowed".
- A text frame sent afterwards is not routed.
- The page's close answer draws no further close frame.
- A silent client is dropped after the wait.
- A plain GET with a bad origin closes without a 403.
- An origin written differently but equal in normal form is accepted.
- The observer receives the id and origin, or "" with no header, and is never called for a refused one.